Two Windows test files each carry their own identical copy of the helper that creates a file by its wide (UTF-16) name, and one also carries a wide-name directory helper. Keep a single shared copy in the Windows test support so the tests cannot drift apart.

Today the directory-walk test defines make_wide_file and make_wide_directory locally. The page-file test, inside its anonymous namespace, defines its own make_wide_file. Both copies open with CreateFileW using CREATE_NEW and report success only when WriteFile writes every byte. The copies are byte-for-byte the same, so a fix to one would quietly miss the other. I want one definition in the Windows test-support source, declared in a small Windows-only header that both tests include. I am using a separate header rather than test_support.h because that header is probably shared across platforms and should not pull in std::wstring helpers that are only for Windows.

The bodies move over unchanged, so CREATE_NEW still fails on an existing name and short writes still count as failure. The support source must include the new header so its declarations and definitions agree. The helpers leave the anonymous namespace, so I need to check that no other test defines the same names with external linkage, which would clash at link time. No new test is needed: the existing wide-name tests in both files already exercise the shared helpers and pin down the same results.